After a successful backup, the command-line tool says only "Backup completato correttamente.". It does not say which set was written, where it went, how big it is, or whether it was verified. A restore does not say that the file it replaced was kept under another name. Messages and the `--help` text still write accents as apostrophes ("e'" for "è"). The wait notice also says "fino a 1 minuti". Users should get a short summary after each operation, correct Italian with real accents, and the right singular or plural.

Right now a CLI backup prints "Backup completato correttamente." on stdout. On stderr it prints only the progress steps, from "Attendere..." through "Fine operazione.". Nothing says which set was produced, in which folder, at what size, or whether its contents were compared with the originals. The restore is just as quiet: it renames the old dati.mdb to dati.mdb.cfb000 and reports only "Ripristino effettuato con successo". A user who later finds the .cfb000 file has no message explaining it. The texts also carry apostrophe accents, as in "Un'altra copia di BVBackup e' in esecuzione". The `--attendi` notice builds "fino a 1 minuti", with a plural that is wrong for one.

The cause is that the core announces success itself, as one fixed string sent through the interaction layer. No front-end has anything more to show. I want the core to show nothing on success and instead return a result. That result carries the headline text, a list of detail lines and the warnings raised along the way. The CLI can then print the headline on stdout and the details on stderr after the progress lines. The GUI can append the details under the headline after a blank line. The alternative the code suggests is to grow the single success string into a longer one. That would tie the formatting to one front-end and leave the CLI to parse it, so I'm not doing that. In the same spirit, name checking should report through a callback rather than a whole observer, and the space check should take its `Interazione` as a parameter. Neither reaches for a global.

The CLI backup summary has two lines. The first is "Backup BV20240315 in " followed by the destination as `PercorsoPerMessaggio` renders it (with trailing separator), then the size; in this test that comes to "1 KB.". The second depends on verification. With verification on it is "Verificato: ogni file confrontato con l'originale."; with it off, it is "Non verificato (Verifica dati non selezionata).". Warnings, such as a companion file deleted before the test, must end up both in what the observer received and in the result's warnings, so both front-ends can repeat them. The restore should add a line per renamed file of the form "dati.mdb: ripristinato, il precedente conservato come dati.mdb.cfb000".

For the wording, both consoles take UTF-8 (or UTF-16), so I can write "è", "finché" and "più" directly. The minute count needs singular and plural: "0 minuti" stays as it is, but "1 minuto" is singular. The GUI side probably needs its own adjustments. The old `VisibileStato` test goes away, and the keyboard test has to wait for the operation before it looks at messages. The keyboard test now expects the success text to start with the headline and a blank line.

In the CLI tests I pin down the exact stderr text of a verified backup, including the two summary lines. For the restore I check that stderr contains the kept-as message. The "in esecuzione" and "non è terminato entro 0 minuti" texts get pinned with real accents, and the wait notice with the singular "1 minuto". For `--help`, I check that real accents appear at least once. I also check that no vowel followed by an apostrophe and a space remains, which catches a leftover apostrophe accent followed by a space without listing every phrase.